The single-rank names used in hand descriptions (the top card of a high-card hand) include "Two" and "Three" as translatable game texts, but a top card is always at least a four, so these entries are never shown. They still land in the translation catalogue and ask translators for work that is never used. The wanted outcome is that only ranks that can really be a top card are offered for translation.

Right now kOneRank lists a gameTextMark("Rank", …) entry for every rank, from Two to Ace, indexed by rank with 0 for a two. It is used for a single top card, and a top card can never be a two or a three: with several different cards the highest one is at least a four. So "Two" and "Three" are marked for translation but never rendered. Since gameTextMark probably feeds text extraction, those two strings are dead work for translators.

I'll keep the array at kRankCount entries so indexing by rank stays unchanged, and fill indices 0 and 1 with empty strings instead of marked texts. Shrinking the array and offsetting the index would also work, but it would spread the change into every lookup and invite off-by-two errors. I'll also extend the comment to say that a top card is at least a four. kSeveralRanks keeps all thirteen entries, because pairs of twos or threes are real. The translation catalogue probably needs regenerating so that the stale Rank/Two and Rank/Three entries go away; I still need to check that. A test should pin down that hand names with a four through an ace as top card come out as before. It could also assert that the looked-up top-card rank is never below a four, so an empty string never reaches a hand name.